The journal window's tests no longer match how the program now works. The account box's picker takes two Enters: the first lists the matches and the second chooses one. The window is also opened and registered through the voucher commands' own setup. The test helpers and the test registration should follow the real flow, so the tests exercise the journal as a user actually drives it.

The journal test file is a harness. Its AddLine helper types the account name into txtParticulars, presses Return once, and then types the amount into whichever of txtDebit or txtCredit is enabled. The TwoLineVoucherInTheGrid test likewise presses Return once for the account before typing 900 into the debit box. The account picker now lists the matches on the first Enter and chooses on the second, so one Return leaves the line unfinished and the amount box never opens. I'm adding a second Return in both places and updating the comments to say which Enter does what. The new road tests' Account helper already uses the same two-key pattern.

RegisterJournalForTests also registers JournalWindow under Command::JournalVoucher itself. RegisterVouchersCommands now registers the window under its own show command and binds Command::JournalVoucher to a handler that clears the session's VoucherOpenMode first. Registering the window a second time in the test would, at best, duplicate that command and, at worst, bypass the clearing, so I'm dropping the test's own registration and relying on RegisterVouchersCommands. The grid test should still confirm that after the balancing amount the focus lands on TxtCheckno.